Our shared test helpers (FakeAudio, sine_buffer, temp directories, file read and write helpers) live in a namespace called testing. That name clashes with googletest's own testing namespace and makes every use ambiguous to readers. The helpers need a distinct namespace name.

Every test fixture here derives from ::testing::Test, yet its members are declared as testing::FakeAudio, and the helpers are called as testing::sine_buffer, testing::read_file and so on. Where testing:: means gtest and where it means our helpers depends on which namespace lookup finds first. Some files already spell ::testing::ExitedWithCode to get past that. This is fragile, and a new gtest name could collide with one of ours. Renaming our namespace to test_support ends the overlap. Inside a namespace-level alias, both names would still read as "testing", so an alias would not fix the confusion.

The helper header and its definitions probably need the new namespace too, and then every qualified use has to move: the recent-page pipeline fixture, the alert task, exit, detection loop, device switch and conversion tests. Gtest references stay as ::testing. No behaviour changes, so the existing tests building and passing unchanged is the check.